The replay memo copies the same row fields field by field in two places: once when the intake saves a message and again when a later pass restores it. The file-time arithmetic is also inline. These copies can drift apart silently. They should share one definition, with no change in behaviour.

Today the intake fills the outcome from the row's Subject, From, To, Date, HeaderPath, MessagePath and Size one by one. ReprocessMessageFile then writes the same seven fields back one by one. If a field is added to one list and forgotten in the other, a replayed row comes back wrong and nothing complains. The floor-to-seconds of modifiedNs is likewise written inline where Arrival is set. I am moving the paired copies onto the outcome type next to its fields, and the seconds rounding onto the stamp, so each rule lives once. I am not adding another copy routine in the form. Arrival stays out of the kept fields because it is rebuilt from the stamp.

In VerdictInputs I only rewrap the long stream line. The values and their order stay the same, so the hash, and with it any kept memo key, is unchanged. A test should check that a round trip through keep and restore gives back all seven fields. It should also check that modifiedSeconds floors negative nanosecond times the way the inline code did.